The room index used for ranking should be cut to two decimal places, the way it is quoted elsewhere, rather than carried at full floating-point precision. The ranking test for the twelve-by-eight fixture room needs to keep passing once that happens.

The ranking test builds the `TwelveByEight` room and asserts with `ASSERT_DOUBLE_EQ` that `room.design.RoomIndex` is 2 to within four ULPs. That only holds while the index keeps its full computed value. Once the index is cut to two decimals, a result that lands a hair below 2 in floating point probably becomes 1.99, and a four-ULP equality check would stop the whole test. I still need to check how the truncation is done elsewhere to be sure of the direction.

I'd rather not hard-code 1.99 or 2.00. That would tie the test to rounding noise in the fixture dimensions. Instead I'll check the index with `EXPECT_NEAR` against 2, using a tolerance of 0.011. That accepts either outcome of the cut and nothing further off. I'm also moving from ASSERT to EXPECT. The rest of the ranking checks don't depend on the exact index, because the uniform fixture table gives 0.5 at any index. So a small drift shouldn't stop the row-count and ordering assertions from running. A short comment in the test will record both points.